When a whole column is dropped on one of the bulk spacing targets, the drop panels stay visible. They stand over the spacing-choice window and over the pasted result, which gets in the user's way. They should be gone before the bulk paste begins.

In DragController::drop, the BulkChoosingSpacing and BulkLastSpacing targets currently emit bulkPasteRequested when isWholeColumn(m_drag.kind) is true, and do nothing else. The drop panels managed through m_edit.dropPanels() are not touched there. So whatever the bulk paste opens, whether the spacing window or the paste itself, appears with the panels still on top. Hiding them has to come before the emit. If the signal's slot runs synchronously and opens a modal spacing dialog, anything placed after the emit would run only once that dialog closes.

The check with isWholeColumn stays the same. I put the hideAll call inside that branch so a non-column drag on these targets keeps its current behaviour. I still need to look at whether other paths hide the panels later, and make sure calling hideAll twice is harmless. A test should check that the panels are hidden by the time bulkPasteRequested fires, for both spacing targets.